In the 64-bit add-with-carry helper, GCC 12 does not recognise the `sum < a` overflow check as the carry from the addition. It emits a separate compare after the add. This helper sits on a hot scanning path. The helper should use the carry the addition already produces, and its results on every compiler should stay as they are now.

Today add_carries stores a + b in sum and returns sum < a. That is correct, because unsigned wraparound makes the sum smaller than a exactly when bit 63 carried out. GCC 12 does not match this pattern, though, so it emits a compare after the add instead of reusing the carry flag. The file already hides compiler intrinsics behind macros such as STYLO_LEADING_ZEROS, so guarding a builtin in the same way fits. On GCC and Clang I will call __builtin_add_overflow(a, b, &sum). It writes the wrapped sum and returns the carry for unsigned operands. Other compilers keep the portable form.

The semantics must not change. The sum is still the wrapped value, and the carry is true only on unsigned overflow. That includes a or b being zero and both being all ones. A test should compare add_carries against the portable formula on edge values and random pairs, and the mask-agreement tests probably exercise this helper already.